Synchronising a large comparison list costs more than it should. Each marked row makes the core start again from the bare text of the left or right root folder, although both roots stay the same for the whole run. On trees with many rows this adds up, and the sync timing is meant to be tracked on real folders. I want a run to settle each side's root once and reuse it for every row. Error messages must still name the full paths, and what happens on disk must not change.

Today SyncRun::Row reads w_.LeftFolder and w_.RightFolder as strings for every row. It builds leftPath and rightPath from them for the failure messages. It also hands the bare root strings to PrepareTarget, CopyBeneath and DeleteBeneath, once per copy and once or twice per delete. Every one of those helpers therefore begins from a root path again on every row, even though the roots cannot change during a run. That is probably where the repeated per-row cost comes from. With a benchmark that marks every row "-->" and times SynchronizeFolders, it is the part of the run I want to shrink.

My plan is to have the helpers take a SideFolder for each side instead of a string, and to let SyncRun own two of them, lf_ and rf_. They are built in the constructor from w.LeftFolder and w.RightFolder. They are declared after disk_, which stays default-constructed, and the initializer order matches that. Row binds ls and rs as non-const references to those members, because the helpers may need to update whatever the SideFolder keeps. The lambdas passed to Attempt capture by reference, so a retry after an error reuses the same object. I keep the lf and rf strings for leftPath, rightPath and the one-sided target path, because CopyFailure and DeleteFailure must go on naming full paths. I could instead cache something inside each helper or pass a pair of strings, but that would spread the per-run state across free functions. One object per side, owned by the run, keeps its lifetime exactly one synchronisation.

There are edge cases. PrepareTarget still runs first when a one-sided file is copied, and its failure is still meant to show up in the copy that follows. Delete-both must still stop after the left side when the user aborts. I still need to check how SideFolder behaves when a root cannot be reached when the run starts. Its failure should come out through the per-row Attempt messages and not silently end the run. Every other caller of CopyBeneath, DeleteBeneath and PrepareTarget has to be switched to the new signature.

For tests, the existing test CopyThatFailsMidwayLeavesTheOldDestinationWhole only needs to build a SideFolder from each folder path before it calls CopyBeneath. Its expectations should stay the same: the old destination remains whole and no leftover files are left behind. The benchmark's sync mode should report zero failures on a clean pair of folders, which checks that the new path copies every row.